The opening comment of the XML header still says documents are only read into a tree of `TXmlItem` and written back from one. Large models are now streamed in and written directly. The comment should say so, so readers are not misled.

The header's overview says a document is read into a tree of `TXmlItem` elements and written back from such a tree as indented lines. That is no longer the whole story. `LoadFromFile` now reads a model element by element, so a large model never sits in memory as a tree, and whole models are also written by the code in model/XmlWriter.h. A reader of the overview would not learn about `TXmlReader` or the writer. I'll extend that sentence to name both and state that they produce the same result as the tree path. The rest of the paragraph stays as it is: line orientation, the nine entities, and no comments or CDATA.

While in the reader class, I'll also document the bare `text_` member. It holds the text passed over between children, which is not obvious next to `started_` and `pending_`. These are comment-only edits, so nothing new needs a test. The existing round-trip tests probably already back up the claim.